The FILES.BBS import and export can lose data. Import overwrites whole .DIR records with copies taken when the run began, so a download the BBS counted or a description it wrote in the meantime disappears. Export writes an entry with no description as a bare line, which throws away a description FILES.BBS already held for that file. A scratch file left by a crash, or a read-only one, blocks every later export. Read and header-write errors on the list are ignored. Both directions should keep what is already there and report failures.

Today the import reads the whole .DIR into `old_image`, copies it to `new_image` and patches the description bytes of each entry that lacks one. It then hands both images to `WriteRecordsJournaled`. Every patched record is written back whole as it stood at the first read. The BBS keeps appending and updating records while this runs, so anything it changed in those records between the read and the write is lost, download counters included. The fix is to stop writing records from a snapshot. I collect only `DescriptionChange` entries: record number, file name and the new description cut to `kDescriptionLength`. I then apply them through `bbs::UpdateRecords`, which gives a callback the record as it currently stands under the list's lock. The callback sets only `Description`, and only if the record still has the same `FileName` and still lacks a description. Changes that no longer apply are dropped from `result.changes`, and `result.added` becomes the number actually written.

A blind re-read followed by a field merge would still race with the BBS. Doing the work in a callback under the lock is what makes the check and the write one step. The changes are built in ascending record order, so the callback advances a cursor instead of searching. That relies on `UpdateRecords` visiting records in the order given, which I should confirm. The index and image go in an inner scope so they are freed before `UpdateRecords` reads the list again, keeping one list in memory at a time. In a dry run nothing is written, and `added` stays the tentative count. If the update fails, `added` stays tentative too, but `write_error` reports the failure.

Export has a different loss. `FilesBbsLine(entry)` for an entry without a description produces a line with no description, even when the FILES.BBS on disk describes that file. Before building the text I read the current FILES.BBS into a map from key to the whole line. I run each line through `IndexFilesBbsText` so keys match `FilesBbsKey`, and I skip entries whose description is ".". An entry lacking a description is written with its old line verbatim. Keeping the whole line, not just the description, preserves any layout the sysop used.

`WriteFileSafely` copies the old file's permissions onto the scratch file before writing. If the old file is read-only, the scratch becomes read-only and can be neither replaced nor deleted. Every following `Create` then fails. Two changes follow. First, any existing scratch has its attributes reset to `kArchive` and is deleted before `Create`. Second, the old file is opened before `Replace` and held open. After the rename, the new file at `path` is opened and given its permissions. The old handle has to stay valid across the replace for this to work, which I'll check on the platform layer.

`ReadDirImage` now takes an error pointer in both cores. A failed read closes the list and returns with `dir_error` set rather than working on a partial image. Header write errors become `write_error` when nothing earlier failed. The lost-files code probably needs the same error plumbing, and its scan should skip the copy scratch too.

Tests should pin down these cases:
- A download count bumped between the import's read and write survives.
- A record renamed or described by the BBS in that window is left alone and missing from `changes`.
- Export keeps an existing FILES.BBS description for an undescribed entry.
- A read-only leftover scratch does not block export.
- A read-only FILES.BBS stays read-only after export.
- Read and header errors are reported.